The C++ sources across the tester communication code, the serial port wrapper, the status and name tables, and the tests follow a layout that no longer matches the style we want. Opening braces of out-of-class functions sit on their own line, one-statement guards are spread over two lines, and a few overlong lines stand unwrapped. Everything should be brought to one consistent layout in a single pass so future reviews show only real edits. Behaviour must not change at all, whether in timing, parsing, replies or test outcomes.

Right now the communication cycle file, with TCommCycle, the trimmed helper, and the reply and status handlers, puts the opening brace of most free or out-of-class functions on a separate line. Guards such as "if (!transactionAlive(id)) return;" and "if (done) done(reply);" are split across two lines. Tiny bodies like the destructor and transactionAlive are crammed onto a single line. The serial port wrapper, the name tables and the test harness show the same habits, and the emulator start code has at least one line long enough that it ought to wrap.

The cause is a layout convention rather than a defect, but mixed layouts make every later change noisy. A functional edit would end up tangled with brace moves. So I want one mechanical pass that settles the layout across all of these files together. Letting it drift file by file as people touch them would keep producing mixed hunks for a long time.

The rules I'm applying are these. Braces attach to the function signature, constructor initializer lists included. A single-statement if without braces goes on one line when it fits. Out-of-class function bodies are always expanded, even trivial ones like ~TCommCycle and ~TRs232c. Short member functions defined inside a class body, such as UpdateToolbar or PhaseStartIndex in the test host, may stay on one line. Lines over the width limit get wrapped, as with the exe path and the connect lambda in the emulator. That amounts to what a formatter produces, so I'll probably drive it from the formatter configuration and run it over the tree rather than edit by hand. Hand edits would miss cases and leave nothing that keeps the layout enforced afterwards.

I have to watch a few spots. Braced initializer tables get repacked: the phaseNames rows end up two per line, mixing Japanese and English entries on one line. That is ugly but harmless, and I'll check that the element count and order stay the same. Joining "if (...) m_port.Purge();" or "if (s.Phase < 1) return;" onto one line must not change which statement the condition guards. Since each of these had exactly one statement, that holds. Comments, such as the note that bytes 0..32 are trimmed, and the try/catch structure in transactionWrite and transactionRead must stay intact. None of the constants may move, including TickMs, SettleMs, ReadIntervalMs, MaxReplyText, ReopenIntervalMs and NoProgressLimitMs.

Nothing else needs a semantic change. Headers and any other sources in the project probably need the same pass so the layout is uniform. I still need to check whether anything outside these files depends on exact line positions, for example tests asserting on source locations.

No new test is needed, because the goal is identical behaviour. Verifying means rebuilding and running the existing suite unchanged, especially the emulator-driven tests that exercise SendCommand, handleStatus, the quiet stop on phase 4 and the unit handling in ApplyUnitDisplay. Every case should pass exactly as before. Running the formatter a second time should produce no further edits, which shows the configuration is stable and will keep the layout from drifting.